The default micro-code source is meant to double as the reference for how the machine works, but nothing currently holds it to that. Definitions can lose their comments, the micro-instructions of the key sequences and of the first instruction of each kind can go unexplained, and the start-up file can drift from the source without anyone noticing. I want the bundled microcode checked so that every definition is explained, the representative sequences are commented line by line, and the start-up file stays a copy of the source until it is changed on purpose.

The existing InstructionSet test already parses microdefs.~mc and checks that it builds the same ROM listing as the machine. It compares only the resulting micro-ROM entries. Two text files that differ only in comments, or a source whose comments have rotted, would both still pass. Since the manual work elsewhere leans on the default micro-code as documentation, and every default mnemonic is expected to reach a help entry, I want the text itself pinned down. The first check is cheap: ReadData("microdefs.~mc") must equal ReadData("microdefs.mca") byte for byte. That documents that the start-up file is a straight copy for now.

The second check needs a small line scanner over microdefs.mca rather than the TMCparser, because the parser discards comments. I rely on the file's layout. Lines starting with "##" toggle the definitions region. Inside it, a line starting with a single "#" opens a definition, and its name runs up to the first space or semicolon. The line just before each such opener must start with "//". For a chosen set of definitions, every non-empty body line that isn't itself a full-line comment must carry a trailing "//". That set is the sequences Fetch, Immediate, Indirect and WriteBack, plus the first instruction of each kind, such as ADD, MOVE, BCS, JSR, STORE and TRAP0. Requiring comments on all 79 bodies would be heavy for little gain. A per-definition header plus full line comments on representative ones is the balance I want.

One edge case matters: the "##" test has to come before the "#" test, or the section markers would count as definitions. I also assert that exactly 79 definitions are found, matching the 79 mnemonics the help test expects. I also assert that every name in the explained set was seen with at least one body line. This catches a renamed definition or a broken parse that would otherwise pass without checking anything. The source file itself probably needs comments added so that these expectations hold.